A node serves every connection from a single connection loop on a single thread, so under load one core carries all the reading, parsing and timers while the others sit idle. I want several loops, one per core, all accepting from the same listening socket. A new connection should wake only one of them, not every loop. The limit on bytes held by requests still arriving must stay one limit for the whole node, not one per loop, so memory stays bounded as before. Pausing accept on resource shortage must keep working, including on kernels without exclusive wake-ups.

Today each ConnectionLoop keeps a plain `heldBytes` counter. `receive` checks `heldBytes + n` against `limits.heldRequestBytes` before appending and adds `n` afterwards. `closeConnection` and `handOff` subtract the request's size. The listener is added with plain `EPOLLIN`. On a resource shortage, `acceptPending` calls `watchListener(loop, 0)` to MOD the listener's events to nothing, and `expireConnections` MODs them back to `EPOLLIN` when the pause ends. All of this assumes one loop owns the counter and the socket.

To run several loops on one listening socket, I need two things. The first is a held-bytes count that every loop shares. I'll make it a `HeldRequestBytes` object with an atomic `bytes` member, probably declared in the loop's header. Each loop keeps its own instance and a pointer `held` that points to it by default. `openConnectionLoop` takes an optional pointer so the caller can hand every loop the same object. A loop made alone behaves as before. The second is `EPOLLEXCLUSIVE` on the listener, so that an incoming connection wakes one waiting loop rather than all of them.

With a shared counter, the old check-then-add sequence races between loops. I'll use `fetch_add(n)` and compare the returned value plus `n` to the limit, subtracting `n` again if it is over. That briefly overcounts, so another loop may refuse a read it could have taken. The error is on the side of refusing, which keeps the bound. Because the bytes are now counted before the append, an append that throws would leave them counted for good. I'll catch the exception there, give the bytes back and refuse the connection. The destructor also has to subtract the requests of the connections it still holds. Before, a destroyed loop's counter simply died with it, but a shared count outlives any one loop and would otherwise leak.

`EPOLLEXCLUSIVE` cannot be combined with `EPOLL_CTL_MOD`, so the MOD-to-zero trick for pausing no longer works. Pausing will `EPOLL_CTL_DEL` the listener instead, and resuming will add it again through one helper, `addListener`, which `listenOn` uses as well. That helper tries the exclusive flag first and falls back to plain `EPOLLIN` for kernels that reject it. Re-adding can itself fail under the same shortage. In that case `expireConnections` leaves `acceptPaused` set, pushes `acceptResumes` forward by `kAcceptPauseMs`, and sets the wait timeout to match, so it retries later rather than losing the listener.

Outside this file, `openConnectionLoop`'s declaration gains the pointer parameter. The accept loop needs to build one loop per core sharing one counter, all created and listening before any runs. It runs the first loop on the calling thread and the rest on their own threads, then stops and joins them all. If some loops fail to open or their threads fail to start, it should serve with the ones it has. Shutdown ordering still needs a look: the pool must go before the loops, because its tasks hand connections back.

For tests, the slow-clients concurrency test should run two loops sharing one listener and one counter, the way the node will. Its existing cases then have to hold across loops: slow senders and readers tie up no worker, and requests cut at any point are still answered whole. It should also pin down that the held-bytes limit is enforced across both loops together, and that teardown stops every loop, joins every runner, and only then drops the pool and the loops.